A source written over in place while its job runs is not caught. Overwritten with another photo's bytes, it gives an output with its own pixels and the other photo's tags. Cut to a single byte, it gives an output with no tags. Both finish at status 0. Whenever the source changes, from its load to the copy of its tags, the file should fail with exactly one "Can't" line.

Separately, a file that the metadata tool warns about on every read (such as a TGA whose pixels look like a JPEG's or a TIFF's start) now fails at its tag copy. It should be written with its tags and no failure line.

Today the batch-road tests can change a source at only one moment. `run_with_tool_held` loads the road, which starts the tool. It then stops the tool with SIGSTOP, writes the output, runs the change and sends SIGCONT. That covers a change while the tags are copied, and nothing earlier. The faults I am after come from earlier. The decode reads the file by its name while the tags are read from the file held open. Nothing notices a change made after the load, so a source overwritten in place passes with mixed pixels and tags. The decode side probably has to read from the held descriptor, which fits `read_whole_file` and `decode_file` gaining a held fd. The copy side then has to report the change.

I am turning the helper into `run_changed_at` with three moments. The first is while the tags are read at load: the road is made, its decode is under way, and the tool is held before its read. The second is between the load and the copy, with no hold, because nothing runs then. The third is while the tags are copied, which is the old case, so `run_with_tool_held` simply forwards to it. To stop the tool before the road exists, it must already be running. A plain `kv::exiftool::read_tags` call starts it, so `exif_test::tool_pid` has a process to find.

Because the road is now built inside the capture, it may print to stdout as well as stderr. I am capturing both, scoping the road so `finish` runs inside the capture, and returning `out` too.

The new test overwrites the same file by opening it WriteOnly, which empties it and writes anew. It is not a rename, because renaming over the name is a different fault already covered in `load_ahead`. It asserts the two sizes differ so the change can be seen. Cutting uses `QFile::resize` to 1 byte. For the two later moments I can pin the exact line. An overwrite gives "the source changed during the job". A cut gives the tool's "could not read the source: File format error". Each sits after "Can't write the tags of <source> into <output>: ". At the load moment, the decode may have read the file before or after the change. That decides which failure appears, so there I only demand that the report is failed and that there is exactly one line starting with "Can't ". A small `cant_lines` helper collects those lines.

The warning fault is a false alarm in the copy's check. The tool warns "Processing JPEG-like data after unknown 23-byte header" on every read. The copy seems to treat that warning as a sign the source changed, though the read at load said the same. The fix probably belongs in the exiftool copy path, which compares against the read's tags. Here I only need the end-to-end case. The test builds TGAs with `exif_test::tga_with_pixels_like`: one JPEG-like, one TIFF-like, and one carrying a whole tagged JPEG in its pixels. It first confirms that a read really reports a Warning. It then expects the file written, not failed, with no failure lines, an `ExifImageWidth` present, and a Title of "Behind" only for the embedded JPEG.

One more thing to watch: the overwrite and the load cases loop over several sources in one test. Each source gets a fresh file and a distinct output name, and each source is removed afterwards so the cases stay independent.